Checking what kind of value an expression holds is slower than it should be. The compiler tests each operand's class of value, whether it is a variable, a type name or a constant, and it does this for every operand of every expression. Each test is a separate out-of-line call, and the type tests behind them ask the run-time type. The expression value object also carries a field it no longer needs and wastes space on padding. The tests should become cheap enough to call freely, the object should get smaller, and results must stay exactly as they are now.

Right now `ExpressaoVO` declares about twenty type predicates (`ehInteiro`, `ehChar`, `ehByte`, `ehLongInt` and the rest), along with `ehVariavel`, `ehNomeTipo` and `ehConstante`. They are all defined out of line in the source file. Each type predicate is a one-line forward to a free function such as `ehTipoInteiro(tipo)`. The symbol tests read a flag on `simbolo` after a null check. The header only forward-declares `Tipo` and `EntradaTabelaSimbolos`, so callers in other translation units cannot inline any of this. Operator rules and folding call these tests, and `classe()` can run several of them in a row for one operand.

The work happens on the type side. `Tipo` gets a small class tag that the constructor of each type class declared alongside `Tipo` sets, so the `ehTipo*` functions can compare a tag instead of asking the run-time type. Once those are cheap, an out-of-line call per `ExpressaoVO` test is most of the cost that is left. So I move the bodies into the header. That means including the type and symbol table headers instead of forward-declaring. `simbolo->variavel` needs the complete `EntradaTabelaSimbolos`, and the type predicates need `ehTipo*` declared. I could keep the bodies in the source file and depend on link-time optimization, but that ties the speed to build flags, and the bodies are one line each. Before I commit to the includes, I have to check that neither header includes this one, directly or indirectly, or I create a cycle.

Each body stays textually the same as before. The type tests still return false when `tipo` is null, provided each `ehTipo*` keeps its null handling on the tag-based side. That needs a look. `ehConstante` keeps its three cases: a constant symbol, a non-empty value text, or `valorVazio` for the empty string. `ehCompativel` and `classe()` stay out of line, and the source file's leading comment should no longer say it holds the type tests.

While I am in the class, I reorder the members from widest to narrowest alignment. The two pointers, the string and the set value come first, then the `int32_t` code positions, the `uint16_t` format count, and the two bools last. This should probably trim padding, and no behaviour depends on member order as long as nobody relies on aggregate or positional initialization. I still need to check that. I also drop the `codigo` vector. Every reference to it in the compiler has to go with it, so I will search for each one and either remove it or move it elsewhere before this builds.

Some things really are edge cases. Byte, ShortInt, Word and LongInt derive from the subrange type, and each now carries its own tag. So `ehIntervalo` and `ehInteiro` on those types must answer the way they did before the tag existed. That behaviour belongs to the `ehTipo*` functions, but it shows up through this class, so I want it covered here.

Tests should build an `ExpressaoVO` with a null type and check that every predicate is false. They should also cover one value of each class, including the four named integer subranges and a user enumeration, and confirm that `classe()` returns the same `ClasseValor` as before. For the symbol tests I need a variable, a type name, a named constant, a literal with value text, and the empty-string case with `valorVazio` set and `valor` empty. The last case has to report a constant.